Quillaby cannot be started with a data file to open, as a file-type association would pass it. Launching it with a path should open that file. If the path cannot be read as a data file, the usual start should follow, with the same notice the Open command gives.

Today Session::OpenFile first asks m_store.CanRead(path). On a no, it raises the NoticeRaised message saying the file could not be read and that the open file stays open, then returns false. That check and its notice live only inside OpenFile. OpenFile also records m_previous and asks for the file's password, which is not right at startup. At startup, StartUp::WMAfterShow only needs to point the store at the path before its usual existence check and locking run. So I'll lift the readability check and its notice into a public Session::CanOpen. OpenFile will call it, and WMAfterShow can reuse it without copying the message text.

Edge cases: the start path is taken once and cleared at first show. An unreadable file leaves the stored data file untouched, so the normal start continues. The header needs the declaration, and main must hand the path on. A test should pin that an unreadable path at start raises exactly one notice and keeps the previous file. It should also check that OpenFile behaves as before.